Stop reading OpenEXR files. Their reader allocates whatever an attribute's size claims, so a file of a few hundred bytes can demand gigabytes before the reader checks the file holds that much. OpenEXR input should be refused with a clear "not read" message, and the CLI usage text and documentation should stop listing it as supported.

Right now an OpenEXR file is recognised as ImageContainer::OpenExr. openExrHeader parses dataWindow, channels and tiles to estimate the image's size and working memory, and the file then goes to OpenCV's decoder. That estimate does not bound what OpenEXR's own reader allocates, because the reader trusts attribute sizes before it checks that the file holds those bytes. The header parse cannot protect against this, so I refuse the format outright. I keep the OpenExr enum value so the format is still recognised and the refusal can name it. I add a check in readImageData so it fails as Unreadable with kNotAnImage plus ": OpenEXR files are not read".

Because the file is never decoded, openExrHeader serves no purpose. I delete it, and the OpenExr case in readImageHeader falls through to break with Heif and Unknown, which gives no header. The OpenEXR row comes out of the header-size test. A hostile-refusal case should encode a small, valid EXR and pin the exact failure kind and message, so even a sound file is refused. The CLI usage text and the reader's doc comment both have to say that OpenEXR is not read.